The table in the Vaultcheck test DaemonRepliesAndTheConfiguration is awkward to extend. Every row that checks the seal has to repeat the default cpuinfo path "/dev/null" and the default daemon flag true before it can give the configuration's mode and immutability. Seal rows are the kind most often added, so this boilerplate keeps spreading and hides what each row actually tests. I want those rows to state only what differs from the defaults. The checks themselves, their expected messages and the test's coverage must stay exactly as they are.

Each row is built by positional aggregate initialization. The struct's trailing members carry default initializers, in this order: config, cpuinfo, daemon, mode, immutable. A row can therefore only leave off fields at the end. The three seal rows need mode, and two of them also immutable, so they must also write out "/dev/null" and true in front of them. Only two rows change cpuinfo: the one using "/nonexistent", and the one using "/" that also sets daemon to false. Those two leave mode and immutable unset.

The simplest fix is to move mode and immutable ahead of cpuinfo and daemon. The seal rows then end after their last meaningful value. The cost moves to the two cpuinfo rows, which now need placeholders, 0 for mode and {} for immutable, to reach cpuinfo. That is the better trade: two rows take two short placeholders and three rows lose two redundant values each. New seal rows are probably the likelier additions. I also considered designated initializers. In C++20 they cannot be mixed with positional ones, so every row in the table would need rewriting for a small gain. Reordering keeps the table's existing style.

The placeholders must equal the defaults exactly, or those rows would quietly test something else. Mode defaults to 0, and a brace-initialized std::optional is nullopt, the same as the immutable default. The seal rows must keep cpuinfo "/dev/null" and daemon true, which they now get from the defaults. I keep the trailing comments on the moved members aligned. No production code changes and no expectation strings change. The only thing to confirm is that every row, the loop's use of row.cpuinfo included, still compiles and passes with the same messages.